Our decode limits undercount the memory some images take. A photo picked as a JPEG is passed as readable whatever its size, on the grounds that it is read at a reduced scale. But a progressive JPEG still makes the decoder hold coefficients for the whole image, so a large one can exhaust memory. A 16-bit PNG takes twice the bytes per pixel we assume. Downloaded non-JPEG images are decoded whole and then scaled, yet only one of those buffers is counted. The picker and the downloader should refuse images whose real decode cost exceeds their budgets.

Today the picker's verdictOn returns Readable for any JPEG once it passes the pixel cap. For other formats it reads the first 16 bytes, works out the canvas and compares bytesOf(canvas) against maxWholeDecodeBytes. The downloader compares bytesOf(decodedSize(format, canvas, target)) against maxDecodeBytes. Both treat an image as width times height at one fixed bytes-per-pixel figure. For JPEG they assume the scaled output is the only large allocation.

That assumption holds for a baseline, interleaved JPEG, where the decoder works one row of blocks at a time. It fails for progressive frames (SOF2, 6, 10, 14), where every coefficient of the image has to be held until the last scan. It also fails when the first scan carries fewer components than the frame, because the other components' coefficients have to wait. The ImageDecodeBounds module needs a way to read that structure. I want a small marker walker that reads the file from SOI, skips stray bytes and 0xFF fill the way the decoder does, and ignores standalone markers (0x01, RST0–7). It reads the first SOF's dimensions and per-component sampling factors, then stops at the first SOS. From those it counts 8×8 blocks of 2-byte coefficients per component, rounded up to whole groups of that component's sampling. It counts the full height when the image must be kept whole. Otherwise it counts one MCU row and doubles the result for the sample rows beside it. Lossless and hierarchical frames are counted as whole images too: the decoder may refuse them, but if it does not, the count should not be low.

Malformed input has to be rejected rather than guessed at. That covers SOI or EOI before a scan, a segment length under 2, an SOF whose length is not 8 + 3·count, zero sizes, sampling factors outside 1–4, an SOS before any frame, a scan with no components, and a short read at EOF. All of these return -1. The picker maps -1 to NotAnImage and the downloader refuses the image. I also want the picker to return NotAnImage when the file cannot be opened, instead of carrying on with an empty head.

For PNG, IHDR always comes first, so the bit depth is byte 24 of the file. A depth of 16 means a deep pixel size. The picker must therefore read 32 bytes rather than 16. A small helper that picks bytes per pixel from format and head keeps the picker and the downloader in agreement.

In the downloader I'd rather have one entry point that returns the whole cost than keep stacking checks at the call site. For JPEG that cost is working bytes plus the scaled output. For everything else it is the canvas plus, when the target is valid and differs from the canvas, a target-sized copy, both at the format's pixel size. The decode already has the bytes, so wrapping them in a QBuffer gives the walker a device to read. I could have estimated progressive cost from the file's size instead, but the coefficient store depends on dimensions and sampling, not on compressed size, so reading the headers is the honest measure.

Tests should pin these cases down. A progressive JPEG claiming a large size must come out TooLarge where a baseline one of the same size stays Readable. A 16-bit PNG claiming a size that passes at 8 bits must be refused. The test helpers need a progressive flag, writing through QImageWriter and looking for FF C2, plus a bit-depth parameter for the claimed PNG.